The late-arrival report data module builds its own SQL. It has one query for listing employees by code and one for joining time-bill rows to employee details, and it spells the table names HR_EMPTIMEBILL and HR_EMP as literals. The overtime, absence and daily-summary reports each carry their own copies of similar text, so a change to a table or join means editing every report. I want these queries and table names to come from the shared time-object layer, which owns those tables. The late report's results, column aliases and filtering must stay exactly as they are.

Today TDMEmpLateRP's constructor passes two literal SQL strings to AddQuery. The first, for adsEmp, selects everything from HR_EMP with a "(1=1)" placeholder and orders by EmpCode. The second, for adsEmpTimeBillLateRP, left-joins HR_EMPTIMEBILL to HR_EMP on EMPID and aliases several employee columns: FName, LName, DvCode, EPos, EMtitle and DoMainID. It then lists the two table names again as literals in setTypeTables. The same pattern repeats in the sibling report modules, so the shape of the time-bill tables is spread across the report code instead of living beside the store that reads and writes them.

The time-bill store now provides one query builder per report and the shared table-name constants. The late report should call LateReportCardsQuery and use kTimeBillTable and kEmployeeTable for the type tables. The employee listing should use EmployeesByCodeQuery from the employee store, which I still need to check returns the same select-all-by-EmpCode text. I prefer one named builder per report over a single generic join with options, because each report's alias set differs. The absence report wants EFName and ERuleID, while this one wants FName and DvCode. A generic builder would need either parameters or a superset of columns, and a superset could clash with the setFieldType calls.

The main risks are the aliases and the placeholder. The setFieldType loop and the DoMainID integer override depend on those exact alias spellings, and the shared text keeps them. The WHERE items machinery probably injects its conditions where "(1=1)" sits, so that must stay, and it does. The old text used "\r\n" between clauses while the new text uses spaces. SQL-wise that should be harmless, but if anything splices conditions by searching for line breaks, that code needs a look. The ORDER BY on EMPCode then WorkDate also stays, which matters because the employee scroll handler probably relies on that grouping.

A test should build this module and check that the late-report query still yields the aliased columns with the expected field types. It should also check that the WHERE items still filter the joined rows, and that adsEmp still orders by employee code.